Each late-fee pass rewrites the by-tenant index on bill items, because that index carries every money column. The balance recalculation still has to read it for every tenant. The schema should let an index hold only chosen rows, so that fee changes leave the by-tenant index alone and balances stay fast and correct.

Today an IndexDef has only a name, its columns and a unique flag, so every index covers the whole table. baldetail_TenantID covers the tenant, posting and money columns, so the balances can read it alone. The catch is that every fee a pass writes also rewrites an index entry. I mean to drop the money columns from that index and add Paid. A closed item is paid in full and adds nothing to a balance, except the few kept from books before whole cents. Those few get their own partial index with their money. That needs a row condition on IndexDef, so I add a where field. It defaults to empty, which means all rows, so every existing definition stays a full index.

A planner uses a partial index only when the query's condition implies the index's condition. So I keep the closed-uneven condition as one Schema constant that both the index and the balance statement use. I still need to check how createStatements quotes names in the where text on each engine, since the field's comment expects quoted names and the constant's names are unquoted. I also need to check whether Version must go up. Tests should check that the created statements carry the WHERE clause on both engines. They should also check that a closed but uneven item still counts in a tenant's balance.